The GSD check has two warnings about a slot's default value and its PrmText text, and they read unevenly. One says the default "has no text". The other bolts on an awkward ": its text in PrmText … is not among the … kept". Both should name the same thing in the same way, so users can compare and search them.

In this loop, for each ExtUserPrmData reference, I look up the default value in the PrmText list's values. If the value is absent, the code warns that it has no text. If its index is at or past kMaxTextEntries, the code warns that its text is not among the entries kept. Today the shared prefix `what` covers only the ExtUserPrmData number and the default value. Each branch then re-inserts the PrmText number `r.number` in its own wording, so the two messages describe the same subject differently.

I'll move the whole subject into `what`: "ExtUserPrmData X: the text of default Y in PrmText Z". Each branch then only adds its predicate, " is missing" or " is not among the N kept". This keeps the PrmText argument in one place. Any tests or callers that match the old wording still need a look and probably an update. A test should check both full strings exactly, including the kMaxTextEntries boundary case, where the index equals the limit.